The dictionary builder now needs to check glosses and spellings word by word. It has to recognise a lemma named inside its own definition and to spot labels and open endings. There is no shared way to walk the alphabetic words of a text and stop early once a match is found.

The header already has `ForEachToken`, which visits the tokens of a text. It does not let the caller stop partway, and a token there is not the same thing as a run of ASCII letters. The new gloss-text code and the WordNet table builder both want plain letter words together with their positions. With a position they can look at the text around a word, and with an early return they can answer yes or no without scanning the rest. So I'm adding a small template next to `ForEachToken`. It skips non-letters, collects each maximal run that `IsAsciiLetter` accepts, and passes the `substr` and the start offset to the visitor. It returns false as soon as the visitor does. Keeping it header-only means callers can pass lambdas without any overhead.

Several edge cases need handling. An empty text calls nothing and returns true. A run at the very end of the text is bounded by size. Digits and punctuation split words, so "don't" gives "don" and "t". Non-ASCII bytes also count as separators. A test should check the order of the words and their positions, what happens with leading and trailing separators, and that the function stops after the first false. The callers in the gloss code still need a look to be sure they use it.